Templates for formats that read trimmed and rotated frames cannot give those formats what they need. libGDX and Spine want the bottom margin. Godot wants the width and height that were trimmed away. cocos2d wants the centre offset with y counting upward, in half pixels. Starling wants negated offsets and the region the frame covers on the sheet. Today a template can only state the raw offsets and the flags. It should be able to state each of these values, in the sheet's own pixels. It should also be able to keep a line only for packed sheets or only for grid sheets, so that one template can serve both layouts.

The exact-word table today covers image index, name, size, full offsets, trimmed and rotated, and then the sheet words. All 55 entries map onto WordValue, and ExactWordValues::append turns each one into text. Nothing produces the derived quantities that the common texture formats expect. A template author would have to do arithmetic the template language does not offer. The cocos2d centre offset is the clearest case. It can fall on a half pixel, so integer output is simply wrong there.

I'll add nine full-size words: the bottom offset, the cut width and height, the centre offset X and Y, the frame X and Y, and the region width and height. I'll also add two marker words, IfPacked and IfGrid. Everything is computed from the FrameEntry fields. Bottom is sourceHeight minus offsetY minus height. Centre X is (2·offsetX + width − sourceWidth)/2, and centre Y is (sourceHeight − 2·offsetY − height)/2. Both go through a small appendHalves helper, which writes ".5" and keeps the sign, so −1 halves prints "-0.5" rather than "0". Region width and height swap when the frame is rotated, because the sheet holds the turned pixels.

I'll add only "Full" versions. These formats count in sheet pixels, so halved variants would just invite misuse. The markers write nothing themselves. A separate linesForLayout step drops lines meant for the other layout before expansion and before notice scanning. With them, a single template can carry both packed and grid forms, which beats keeping separate template files.

Other places need to change too. The array size goes from 55 to 66, and the switch in append needs cases for every new value. The notices code should count the new offset words as telling the trim, so templates that use them don't get a trimmedUntold warning. That code also needs to run namedWords on the layout-filtered lines.

The test should expand every new full-size word over three frames. One is trimmed out of 37×25 and stored rotated. One is whole. One is a single pixel in the corner of a 2×2 frame, which checks the half-pixel signs, −0.5 for X and 0.5 for Y. For a whole frame, every new value must be zero and the region must equal the frame size.